Start-up stops right after the PLC item server opens its project. The window does not animate open. Today's daily data file is neither created nor opened, so the grid and caption stay empty until the operator acts. The poll timer has no test cycle to run. At shutdown nothing closes the table or lets go of the spreadsheet connection. The station needs the full start-up and an orderly clean-up so it is usable as soon as it comes up.

Right now FormCreate only creates PlcServer through the registry and calls OpenProject. SpeedButton1Click builds its own context from Table1, form_, dialogs, clock and drives. Nothing hooks a test cycle into poll_. I'll add a dailyFile() accessor that returns that same DailyFileContext and reuse it everywhere, so the button, start-up and the test cycle all see one set of parts. FormCreate becomes the ordered start-up. First it runs AnimateWindow if the program set it, since it is a std::function that may be empty. Then the PLC server and project. Then CreateDailyFile and OpenDailyFileAtStartUp, which uses the directory spelling without the trailing backslash. An exception ends the sequence at the step that threw, and the window reports it. I won't catch it here.

In the constructor I'll give poll_ a test-cycle callback that calls RunTestCycle with PlcServer, the regional settings and dailyFile(). The callback captures this, so it is fine as long as poll_ belongs to the Station. For shutdown I'll add closeWindowComponents, which closes Table1 and disconnects ExcelApplication1. The header comment also mentions Table2, which still needs a look. Releasing PlcServer stays separate, so the program can keep the order. Tests should pin down that the start-up order creates and opens today's file, that a missing AnimateWindow is skipped, and that closeWindowComponents closes Table1.